An idle menu draws the same picture every logic step, and each one is presented again as if it were new. This wastes work, most of all where the display draws in software. A window should skip a frame identical to the last one shown and not count it as presented. It should repaint from the kept frame after an expose or resize. The headless test window must behave the same way, so tests can check it.

Right now HeadlessWindow::present copies every frame row by row into a packed frame_ vector with memcpy. It stores frameWidth_ and frameHeight_ and bumps framesPresented_ on every call, even when the picture has not changed. The SDL window will need the same "keep the last frame, skip it if equal" logic so it can skip redundant presents and repaint on expose. So I'm pulling it into a shared LastFrame class rather than duplicating the compare-and-copy in each backend. Its replace() packs the rows and returns false when the new pixels equal the kept ones. The headless present then increments framesPresented_ only when replace returns true. It still returns true either way, because showing an unchanged frame is not a failure. The old width/height members go, and lastFrame(), frameWidth(), frameHeight() and writeLastFramePng read from LastFrame, keeping the packed pitch of width × 2.

framesPresented() becomes a virtual on Window so both backends report it. The input checks on pixels, size and pitch stay ahead of the replace call. Equality has to cover size as well as content: the same pixels at a different width must count as a new frame. A test should present the same frame twice and see the count rise once. It should then present a changed pixel, and then a different size, and see the count rise each time. A non-packed pitch should still give a packed last frame.